When the first stage, computing the vector field, reaches its end, the progress dialog can jump to announcing the second stage at 0 % before that stage has begun. Under load this can be the only report the dialog sees. The dialog should keep naming the first stage at 100 % until the second stage actually starts.

The progress callback packs the stage and its fraction into one atomic double as the stage index plus the fraction. showProgress then treats anything below 1.0 as VectorField. A finished first stage stores 0 + 1.0, which equals what the second stage stores at its start, 1 + 0. The two cannot be told apart, so the dialog reads Integration at 0 %. I could special-case a value of exactly 1.0, but then a real Integration-at-0 report becomes ambiguous. Spacing the stages two units apart keeps every reading distinct: the stored value becomes 2 × stage + fraction, and the fraction is clamped to [0, 1] so a stray value above 1 cannot spill into the next stage. showProgress must then split at 2.0 and subtract 2.0, and the comment on ProgressState needs updating.

The test holds the filter in the gate with the fraction at 1.0 during the first stage. It waits for a timer tick and then checks that the label starts with "Calculate vectorfield...\n100 %". After that it releases the gate so the run finishes cleanly.